Every box search of the map world, such as collecting nodes or entries in a rectangle, builds a fresh ordered set of tile ids and then throws it away. A lane lookup does this on every request. The tile walk should allocate nothing once warmed up, so that per-request lookups stay cheap, while visiting the same tiles in the same ascending order as before.

Right now CollectNodesInRect and CollectEntriesInRect loop over R2TIds(rect). That call returns a std::set<TileId>, so each call does one heap allocation per tile plus the tree upkeep, and nothing is reused. A new list-filling form of the grid function is arriving alongside. It clears the caller's vector and fills it in ascending order with no duplicates, matching what the set gave. So here I can keep a thread_local std::vector<TileId> in each function and fill it on every call. thread_local, not a member, because World may be queried from several threads and the methods should not share a scratch buffer. It also keeps each function self-contained.

Order matters less here than it seems, because both functions sort out afterward anyway. Even so, the same tile set must be visited. A stale list would be a real problem, but the fill clears it first, including on the early returns for NaN, wrong-way corners and over-cap rectangles. The grid test should pin down that a pre-filled list gets replaced and comes out in the set's order.